Hotkey lookups still hand back bare integers for the command a key press sends. HotkeyActionCommand, HotkeyCommand and the command field of each hotkey action all return raw numbers, while the command dispatcher now takes a typed command value. Every caller has to convert, and a hotkey could be paired with any integer at all. The hotkey code should also move out of the app folder into a home of its own, so it sits beside the other reorganised modules. Nothing the user sees should change: the same keys send the same commands, and the ini format stays as it is.

At present the hotkey module lives under app and exposes its commands as ints. HotkeyActionCommand(action) gives 0 for an action out of range, and HotkeyCommand(id) gives 0 for an identifier that has no assignment. HotkeyAction::command is an int as well. Elsewhere the dispatcher is moving to a Command type, with CommandOf(int) and Id(Command) to convert between the two, and FindCommand and dispatch now take Command. The hotkey code is one of the places that still feeds raw ids into that path, which is the cause of the mismatch.

I want the hotkey functions to return Command itself and the action table to store Command, so that a pressed hotkey can go to the dispatcher with no cast. "No command" then needs a name. For that I use Command::Nothing in place of 0, because a literal 0 compared against an enum-like type would not compile cleanly and would also hide what it means. I could have kept int and converted at the single call site in the dispatcher. That would leave the table untyped, though, and the direction everywhere else is to type command ids at the source, so I don't take that route.

On the header: I move it to hotkeys/Hotkeys.h, which fits the new controls/ and commands/ layout. Every include of app/Hotkeys.h then has to follow it. The command source and its test already include the new path, and the rest still needs a search. The ini reading and writing stay as they are: the tests still write and read "Hotkey0=3,80,0" and "1,81,13", and the ids are stored as numbers.

Edge cases to keep: an action index past the end (39) and a negative one (-1) must still give Command::Nothing. HotkeyActionName keeps giving an empty string for unknown actions. A hotkey id that is unassigned or has been removed must give a command whose Id is 0, which is the same thing the dispatcher treats as "find nothing". Every action must still send a distinct command, and the test checks this by counting distinct Ids and expecting 39.

For the tests, the expectations in the action table compare Id(HotkeyActionCommand(r.action)) to the same numbers as before, such as 218 for Toggle Mute and 820 for Toggle Recording, so the numbering is pinned down. The out-of-range cases compare directly against Command::Nothing, which also shows that the sentinel is that value. In the HotkeyTab cases, the lookup after a load, after an edit (209) and after a removal (0) is compared through Id. That way the tests still describe behaviour in the numeric terms that the ini and the menu ids use.